Several C++ sources in the project are no longer laid out the way the project's formatter lays them out. This benchmark's main(), one report form, a couple of test files and the report viewer all have hand-wrapped initializer lists, comments aligned to varying columns, argument lists broken early, and includes out of order. Running the formatter over them would produce churn unrelated to whatever someone is actually changing, and reviewers then have to pick real edits out of reflowed lines. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later changes show only real edits.

In the benchmark's main() I build a vector of Case records: a BENCH_LISTING_ONLY word, a printed name, a core::ReportRun and a flag saying whether the run is read on the window's thread. The code is correct. The problem is only layout. The trailing comments on the struct members are padded to line up, several push_back calls are hand-broken across many lines, and run.texts is laid out one pair per line. The snprintf call that passes an immediately invoked lambda building Ratios also breaks where the formatter would not. The same kind of drift shows up in the daily report form's run.texts, the INSTANTIATE_TEST_SUITE_P listing cases, the keyboard walk's Step list, some long EXPECT_EQ lines in the purchase report tests, and the include order in the viewer and test files. The cause is probably edits made by hand without running the formatter afterwards.

I want to rewrite these spots exactly as the formatter emits them, not in a style I prefer. Otherwise the next formatter run would undo my choices and the churn would come back. That means two spaces before trailing comments, and breaking the push_back after the opening parenthesis so the brace list packs onto as few lines as fit the column limit. The three texts pairs fit on one continuation line. For the lambda argument, the lambda goes on a line of its own and the .c_str() call on the result goes on a line after the closing parenthesis. Includes get sorted alphabetically within each block, which moves QAbstractButton, QLocale, QTabBar and the TempFolder fixture header into place.

The thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to stay byte-identical, because the case names end up in the benchmark output and the test parameter names come from ListingCase's first field. I also need to keep the argument order to cases.push_back, the ternaries on year and before, and the Ratios loop exactly as they are. Sorting includes only reorders them within a block, and none of these headers should depend on coming before another, though a build will confirm that.

For checking, I rebuild and rerun the affected tests and the benchmark's listing output, and expect the same test names and case names as before. Running the formatter again over these files should then leave them unchanged, which is the real property worth keeping.